Effects decided while drawing currently pull from the same random sequence as the simulation. Level replays depend on that sequence being reseeded with the level's seed, so any draw made by rendering shifts later simulation draws. Replays then diverge depending on how often or how much gets drawn.

Today there is one MT19937 generator behind mt_rand, mt_rand_unit and mt_rand_signed. It is seeded with the time at start and reseeded with the level's seed when each level starts, so a level replays its draws. Probably some drawing code calls mt_rand for visual variation. Every such call advances the shared state, so the simulation's sequence then depends on frame count and on what was on screen. That breaks reproducibility.

I'm adding a second, independent MT19937 state seeded from the default seed, exposed as mt_draw_rand, and moving the drawing call sites onto it. I prefer this to saving and restoring the simulation state around drawing, which is fragile and easy to forget. I also prefer it to reseeding the draw generator per level, because visuals don't need to replay. The drawing call sites still need finding and converting. A test should check that a level's simulation draws are identical whether or not mt_draw_rand is called in between.